The command-line tool parses a "host" or "host:port" target and resolves it with logic of its own: its own port splitting, a literal-address check, then a blocking name lookup that keeps the first IPv4 answer. This can disagree with how the rest of the program reads and resolves a typed peer address. The CLI should accept and resolve targets exactly as the rest of the program does. The existing error messages for a bad port and for an unresolvable host should stay.

Today addressFor works out the target by hand. It splits at the last colon and rejects ports that are non-numeric, zero or above 65535. A missing port defaults to wire::kDefaultPhonePort. It then tries socketAddressFromString and falls back to QHostInfo::fromName, taking the first IPv4 result. This is a second copy of parsing and resolution that probably also lives in the shared net code. The two can drift, for example in default port, IPv6 handling, or which answer is picked, so the CLI could reach a different peer than the app for the same input.

I'll delegate instead. splitTypedAddress does the host/port split and signals failure. NSNetServicesWrapper::wrapperWithIP resolves the whole target, and addressData gives the SocketAddress. I pass the full target string, not the split host, so the wrapper applies its own port rules. The split result is then used only for validation and for naming typed->host in the error. I'm assuming a failed split means a bad port and quoting the text after the last colon, as before. If splitTypedAddress can fail for other reasons, that message could be misleading, so its failure cases still need a look. Once this is done the QHostAddress, QHostInfo and WireFormat includes are unused and can go.

Tests should pin down that a bare host gets the same default port the app uses. Port "0", "65536" and non-numeric ports should still yield "not a port number". An unknown name should yield "cannot find the address of" with just the host part. A literal IPv4 with and without a port should resolve as expected.